The calibration window (Menu_Kalibroi) can only be left by its Sulje button or its close box; Escape does nothing there, unlike in the help and statistics windows. On a desktop without a close key there is no way to leave it from the keyboard. Escape should close it the same way Sulje does, commit the readings and the chosen option, and give the focus back to the main window's field.

Right now the test's focus-return loop leaves out Escape for Menu_Kalibroi. It keeps the calibration window only for leave actions that contain a colon (the Nappi(0) click) or for "close", and its comment says the window is left by Sulje or its close box only. So Escape goes unhandled in Kalibroi, while the help and statistics windows close on it. I'll have Kalibroi's keyPressEvent treat Qt::Key_Escape as pressing Sulje, calling Nappi_Komento(0), so there is one closing path. I prefer that to a bare close(), because Sulje and the close box both commit the readings and the option choice, and Escape should too, not throw them away. Every other key still goes to SecondaryWindow::keyPressEvent.

In the test table I add an "Escape commits" row. It picks Opti, presses Escape, quits, and expects the same Menu_Kalibroi=checked and settings string as the Tab-to-Sulje row. The loop condition then keeps every leave action for the calibration window except "S". S still has to be excluded because it is typed into the window's fields and does not close it. I reword the comment to say that. The Escape case should then show the main window again, row2 holding the focus, and the next typed 5 landing in row2.